When the zovuzevov program runs with a capped address space (for example under ulimit -v), running out of memory does not end cleanly. The Fourier transforms have ended with status 1 or an abort. A file that could not be read for lack of memory can be reported as unreadable. At any memory limit, a run should either finish with the same outputs as an unlimited run (status 0) or exit with status 2 and a line on standard error saying memory ran out. Outputs left by an earlier run must stay whole, and no partial files may be left behind.

Today a run of zovuzevov (with -uv, -uvt and -out) writes two vorticity PNGs and four text files: the slope factor and the estimated, true and error spectra. Nothing checks how it behaves under a memory limit. The Fourier transforms have ended with status 1 or an abort when memory ran out. FFTW reports a failed allocation only by aborting, so that failure has to be turned into the documented status 2 with an "out of memory" message. A load that fails for want of memory must also be told apart from a file that is truly unreadable. I expect the core work to be in the spectral code and the write path. This file only needs to pin the behaviour at the program level.

Testing with fork and setrlimit in-process would only cover library calls. The command-line contract is about exit status and files, so I drive the real executable. I use the same cli helpers as the wavflow test: smallestAddressSpace, which finds the lowest limit under which "--help" still starts, and runWithin, which runs under a given ulimit -v. First I make a reference run with no limit and keep all six outputs. Then I raise the limit from the start value in 256 KiB steps until a run completes.

At each step the test asserts a status of 0 or 2. A status of 2 must come with "out of memory" on standard error. Every reference output must be byte-for-byte unchanged, since each step writes over the same r_ prefix. No file in the directory may have "partial" in its name. The loop stops at the first status 0, and it fails if 32 MiB above the start still does not complete, so a hang or a runaway loop cannot go unnoticed. The test also requires at least one status-2 run, so it really exercises the failure path. The inputs are 128-pixel power-law fields, large enough that the transforms need real buffers above the start-up floor.

Edge cases: AddressSanitizer reserves huge shadow memory, so the test skips under it. Each step writes over the earlier outputs, so the check that they stay whole works well for the atomic-write guarantee.